The serial-port tests for the main window reach straight into the window's public members: the comms tab and its fields, the status-panel array, the timers, the menu actions, the log pane and the TCP-centre controls. This ties the tests to how the window happens to hold its widgets, so reorganising the tabs or making those members private breaks every test even when behaviour stays the same. These tests should reach each control by the object name it already carries and check the same behaviour as today, so the window's internals can change freely.

Right now these tests take CommsTab by reference from window.TabSheet1 and read its members directly: Edit1, Button3, GroupBox2, Panel16, ComboBox1 and AutoReconnect. They index window.StatusPanels[1] and [3], poll window.Timer1 and Timer3, trigger window.N1 and N6, read window.Memo1, go through window.TabSheet2 for CheckBox2, Memo2 and counterText(), and use window.CentreListen and CentrePort. Each of these accesses assumes that MainWindow and its tab classes expose that exact member layout, and that is what I want to stop depending on.

The widgets already carry stable object names. The tabs set them, and CommsTab calls setObjectName("TabSheet1") in its constructor, so a typed lookup by name under a parent widget reaches the same objects without any member access. I'll use the helper from the window-testing header for that, the one the other window tests use. I would rather do that than add accessor methods to MainWindow: accessors would freeze the same surface under new names, while names are what a layout can keep stable as it changes.

There are some cases that need care. The status panels are named from 1, so StatusPanels[1] becomes "StatusPanel2" and StatusPanels[3] becomes "StatusPanel4". The transparent tab's counterText() was a method, so I'll read the label named "CounterPanel" instead. That only works if that label holds exactly the text the method returned, and I still need to check that. Timers and actions are QObjects rather than widgets, so the lookup has to search children generally, and Timer1, Timer3, N1, N6 and CentreListen must actually have their object names set. Where I search from the whole window instead of from the tab, as with "Button3", "Edit1", "CheckBox2" and "Memo2", the name has to be unique in the window, or the first match has to be the right one. I'll check that no other tab reuses Button3, Edit1 or Memo2. Where the tab is at hand, I'll search under it to narrow the scope.

The groupColour helper currently takes a CommsTab and reads GroupBox2 directly. I'll give it a plain QWidget and have it look GroupBox2 up by name, so this file no longer needs CommsTab's members. The log checks read "Memo1" as a LogPane and still call toPlainText, the combo-box key clicks go to "ComboBox1" as a ChoiceCombo, and "CentrePort" becomes a QSpinBox. The explicit types matter, because a wrong type should make the test fail loudly rather than hand back null. I expect the helper to fail on a missing or mistyped name, and I'll confirm that.

Nothing in the assertions changes. They still expect the same texts: "打开失败", "打开成功,BaudRate=57600,参数=8N1", "串口未打开", "串口已断开", "[复位设备成功]", and the counter "收：3字节，发:0字节". They still expect the colours (172,196,213) for closed and (180,220,240) for open, the same timer idleness, and the same enabled states around N1 during the reply wait. Only the way each object is reached changes.

Other test files reach into the window the same way, including the main-window layout tests and the file-loading tests that use ListView1, Edit8, Button6 and TabSheet5. They should move to name lookups together with this one, so that no test keeps the window's members in use. After that, the members themselves can be made private or restructured as a separate step.